Save should not quietly replace a file that Pyrmox has not written since it started, such as one picked with Open; it should ask first, and keep asking until Pyrmox has written that file. A name typed in a save dialog without a suffix should get the suffix of the chosen type before the dialog checks whether that file exists, so replacing it is always confirmed. This applies to reports and to the study's CSV and plot exports. Save should report the engine tab on screen, not the last tab that ran. Named pipes and link loops should fail with a clear warning.

Today the report commands ask for a name with a plain save-file dialog that starts at ".pmx" with the Pyrmox filter and sets no default suffix, and Save writes to the current name without asking anything. So after Open, the first Save replaces a file Pyrmox never wrote, with no question. When a user types "result", the dialog checks "result" for an existing file, finds none, and does not ask. The ".pmx" is probably added later, so "result.pmx" gets replaced without a question. The study's CSV and plot exports have the same gap. Save also writes whatever ran last, even when another tab is on screen.

I will put a helper in front of every save-file prompt, and give it a default suffix for each type. Qt can then add the suffix before its own replace check. The type list matters for plots, where PNG, SVG and PDF each need their own suffix. For Save I will record the canonical path of each file this process writes, and ask only when the target is a regular file that is not in that record. I could compare modification times instead, but that rule is harder to explain. The rule "written by Pyrmox since it started" is simple, and canonical paths make "./made.pmx" match the same file. If someone else changes the file later, Save still does not ask. That follows from the rule, and I want a test to pin it. Save as needs no extra question, because the dialog already asked.

Non-regular targets get no question. A named pipe or a loop of links is not a file, so the write is attempted, fails, and shows the warning with the name and the reason. A directory named like the target works the same way. The failure test gains rows for a pipe made with mkfifo and for a link that points to itself. The test must not read a pipe, because that would block waiting for a writer. The directory listing must include System entries, or the pipe is not listed. Where the target exists, the test now always expects one Yes: from the dialog for Save as, and from Save's new question for Save.

Reporting the tab on screen needs a report for a tab that has not run yet. For that case I will use the start values with gas constants set and no engine. The test checks this report against reportText with no engine and expects 26 lines. It also checks that the turbofan tab keeps its own run after the turbojet runs.

The existing tests need updates. The dialog's defaultSuffix becomes "pmx" when saving. The replace-target test expects Save's question even when no dialog is shown, and the question should contain the file's name. openThenSave answers No first and checks that the file is unchanged. It then answers Yes, and finally expects no question once Pyrmox has written the file. It has to select the afterburner tab before the run, since Save now follows the screen. A new data-driven test goes through Save as, New, and the study's CSV, PNG, SVG and PDF exports. It types "result", picks the type with the keyboard where needed, and accepts the resolution prompt for PNG. It then checks the replace question, the start of the written bytes, and that only the suffixed file exists. The file-dialog step gains an optional filter, and a small step accepts input dialogs.

The file-size limiter also moves out of this test, probably into the shared test support. The study test can then reuse it for the disk-full checks on exports. This file then no longer needs the signal and rlimit headers, but needs sys/stat.h for mkfifo.